SHA-256 hashing currently goes through the external crypto library, so its result can carry an error when that library cannot run, even though a digest of any input should always exist. I want the digest computed in-process without OpenSSL, so that callers get a Result that never holds an error. A hand-written hash is easy to get subtly wrong, so the tests must also show that it matches the standard digest at every padding boundary and on large inputs.

Today `sha256` probably wraps an OpenSSL digest call, which is why the header says it fails only when the crypto library itself cannot run. I am replacing that with an in-process implementation and updating the header comment to say the Result never holds an error. The existing test checks only a couple of known answers, including the PKCE challenge. That was enough while OpenSSL did the work, but it is not enough for code I write myself.

Most hand-written SHA-256 bugs live in the padding. The cases to watch are inputs of 55, 56 and 63 or 64 bytes, where the 0x80 marker and the 64-bit length field either fit in the final block or spill into an extra one. So I am adding a test that hashes every length from 0 through 300 and compares each result byte for byte with `EVP_Digest` using `EVP_sha256`. That range crosses several block boundaries. Using OpenSSL as an oracle in the tests is fine, because only the library code needs to drop it. The test bytes follow `(n * 151 + 7) & 0xff`. Since 151 is odd, the first 256 bytes take every byte value once, which catches sign-extension mistakes on high bytes. The test file needs the `openssl/evp.h` and `cstring` includes.

I am also adding two published vectors through `sha256_hex`. The 56-character "abcdbcdecdef…" string forces a two-block padding case. A million 'a' bytes exercises many blocks and a large bit count in the length field. Each expectation reports the input size, so a failure points straight at the length that broke.